The main window's File menu does nothing today. New, Open, Save, Save As and Exit have no handlers, and the window's close box closes without asking anything. The menu items need to carry out the project file commands through open and save dialogs, and closing the window should ask the same question Exit asks. Otherwise a user can lose unsaved work.

Right now `Form1::ConectarArchivo` is empty, so the File menu actions never reach the core file commands. `Form1` has no `closeEvent`, so the close box bypasses any "save changes?" question. I'm adding five click handlers, New, Open, Save, Save As and Exit. Each one calls the matching core command with `m_`, `f_`, `ui_` and a set of file dialogs; New, Open, Save and Save As then refresh the status, and Exit refreshes it only when the exit is refused. I'm also overriding `closeEvent`. The core commands take the dialogs as a `DiálogosArchivo` value, so I forward-declare that struct and add a private `DiálogosDeArchivo()` that builds it from a non-native `QFileDialog`. That keeps the commands testable without a GUI.

The tricky part is Exit. It asks through `ArchivoSalir`, then calls `close()`, and that fires `closeEvent`, which would ask a second time. A `terminando_` flag, set around the `close()` call, lets `closeEvent` skip the question. When the user cancels, the event is ignored and the window stays open. On accept, I quit the application so the other forms go with it.

Tests should pin down three things. Cancelling a dialog ends the command silently. Exit followed by the close box asks only once. A refused exit keeps the window open.